The layout sweep tests fill a window's inputs before checking its layout, but today they only fill fields that are empty or read zero. Lists that show none of their items are left unpicked, and fields holding non-numeric text are skipped. So windows get swept in a half-filled state that no user would reach. Every list should end up showing one of its items, and every other input that holds no real number should get the pasted value, so the sweep covers realistic, fully filled windows.

Right now fillInputs walks sweeps::controlsOf(window), takes the edit field of each control, and pastes the value only when the text is empty or parses to zero. An editable ui::ComboBox has such a field too, so a list gets free text pasted into it rather than one of its items, and pick-only lists that show nothing stay that way. Text that does not parse as a number is also left alone. I want lists handled first: any enabled, visible-to-window list that has items and is not displayOnly counts as unpicked. For a pickOnly list that means listIndex() < 0. For an editable one it means findText(text()) < 0. Each unpicked list gets pick(*list, 0).

Picking can refill a dependent list, so a single pass is not enough. I repeat the pass for 3 rounds instead of looping until nothing changes, so a list that never settles cannot hang the test. After that, the field loop skips any ComboBox with items, and pastes whenever the text is not a number or is 0. A test should show that chained lists all end up on a listed item.